Saving the bookmark list deletes the whole Bookmark key and then writes the new entries in a separate step. A crash between the two, or a reader looking at the wrong moment, finds the list gone or cut short. Saving should leave either the old list or the new one, never anything in between.

Today SaveBookmarks checks whether the Bookmark key exists and calls DeleteKey, and only then writes "0", "1", … through a RegistryBatch and commits. That is two hive writes. Anything that reads the hive between them sees no bookmarks, and a crash there loses them. DeleteKey also takes the key's subkeys with it. LoadBookmarks calls ValueExists for every index, one lookup after another. What I need is for the batch itself to drop the stale values in the same transact that writes the new ones. So I give RegistryBatch a replaceValues() switch. In commit() it removes every value of the key whose name is not among the pending ones, leaves subkeys alone, and counts that removal as a change. With this, a shorter list still leaves no old high-numbered entries behind.

The list logic is generic, so I lift it into WriteStringList and ReadStringList. Bookmarks become thin wrappers around them, and the header comment describes the crash guarantee. The reader fetches GetValueNames once and stops at the first gap. Tests should cover five entries shrinking to three, growing, shrinking to none, and a key that is brand new. They should also check that the subkeys and the other keys are kept. On top of that, another process should rewrite a list in a loop while the test polls the hive bytes and confirms it only ever finds a whole list. That writer helper needs a new "lists" mode.